When a playlist is opened, entries whose files cannot be found are only counted and then dropped. The playlist editor needs the text of those entries, so it can warn the user and offer to keep them, writing them back when the playlist is saved instead of silently losing them.

Today ReadPlaylist counts an entry as missing when none of its references, including alternatives, names an existing clip. That count is all it reports. The entry's own text is thrown away, so a caller has nothing to write back. I want an optional output list, defaulting to null so existing callers are untouched. Each missing entry is appended to it in file order.

What gets recorded is the entry's first reference, not a later alternative. For a local name it is the resolver's first candidate, which takes a relative name against the playlist's folder and a file: URI as its path. For another scheme, such as a web address, it is the entry's text with its charset and escapes decoded. An entry with empty bytes is still counted but not listed. A test should pin down the order, the empty-entry case, and the rule that an entry found through an alternative is not listed.